When a user turns on microphone input on a computer with no sound input device, they get nothing clear. Either the failure is unexplained or they see a technical string such as "OpenWInDevice OpenDefaultStream: …". The messages should instead say plainly that no microphone or other input device was found, or that the device could not be opened. The user should then know to connect one and try again.

Right now the open routine in TPortAudioMicStream initialises PortAudio and then calls Pa_OpenDefaultStream straight away. Only when that call fails does it look up Pa_GetDefaultInputDevice. If the default device turns out to be paNoDevice, the caller gets an error built from an internal name ("OpenWInDevice OpenDefaultStream:") plus the PortAudio error text. That means nothing to a user who simply has no microphone plugged in. I will ask for the default input device right after initialised_ is set, before trying to open anything. If it is paNoDevice, I set a plain message telling the user to connect a device and try again, call Close() so the PortAudio initialisation is released, and return false.

The existing fallback path stays. It still retries at the device's own rate and resamples, and its `!info` branch still guards against a missing device or device info. Both of its failure messages become "The sound input device could not be opened (…)". The PortAudio text stays in parentheses as a hint for support. The output side reports its own notices through a separate handler. A test should check that with no default input device, open returns false with the new wording, and that the stream is closed afterwards.